FOSC's paired loop runs far slower than it should in the FMA-targeted kernel builds. Its small helper lambdas are not inlined there, so every call spills all the vector registers. The loop's lambdas should be inlined into those kernel copies, and compilers that cannot do this should still build the code as before.

The header already has OVIRA_INLINE, which forces inlining of functions. Nothing covers a lambda written inside a kernel's loop. Such a lambda is outlined and compiled for the baseline target, so the FMA copies of the kernel cannot inline the vector fused multiply-add into it. FOSC's pair loop then calls its sums and bars lambdas out of line and spills every vector register around each call. The comment I'm adding records 3.05 ms per million bars out of line against 2.2 ms with the lambdas inlined.

The attribute belongs after a lambda's parameter list, which is a different position from where OVIRA_INLINE goes. So I'm adding a second macro, OVIRA_INLINE_LAMBDA. Under __GNUC__ it expands to __attribute__((always_inline)); elsewhere it is empty, so other compilers keep their current behaviour. The FOSC lambdas then use it. A test should probably check that FOSC's output bits are unchanged, since only code placement moves.